Several source lines in the bidding code run past the project's column limit, and other long expressions are wrapped in ways the formatter would not produce. Examples are the `gerber4C` condition and the Stayman follow-up check in `LaterRoundBid`. Reformat these spots to match the project's formatter style, so that formatting checks pass and later changes produce clean, behaviour-only diffs. No bidding logic should change.

In `LaterRoundBid`, two conditions are laid out by hand. The `gerber4C` initializer begins on the declaration line and continues with continuation lines aligned under that start. The `if` guarding the Stayman follow-up (notrump bid at level 5 or below, current seat is opener, `callCount` at most 8, `staymanFollowUp` set) packs the `openerSeat` comparison onto the first line, which runs long. The same kinds of drift show up elsewhere. One-line `case` labels with their bodies on the same line, `if`/`else` chains on one line, long `return` statements, and nested ternaries all need consistent wrapping. So this is a project-wide reformat, not a local fix.

I'm only moving line breaks, operators and indentation. For `gerber4C`, I break after the `=` and indent the `&&` chain as a block. For the Stayman `if`, I rebalance the two lines so each fits. The conjunctions must keep their exact order and grouping, especially the parenthesised 1NT/2NT alternative in `gerber4C`, because short-circuiting and precedence must not change. Tests need nothing new. The existing bidding tests should pass unchanged, and a formatter check on the tree should then report no differences.